Time windows that run to midnight can't be written today. Their end can't be entered as "24:00" or "24:00:00", and formatting the value 1.0 doesn't give back a midnight end. I want "24:00" and "24:00:00" accepted as the end of day zero, and 1.0 written back as 24:00:00, so that such windows round-trip.

Right now parseDateTime accepts hh:mm, hh:mm:ss (date part zero), a plain date, or a date with a time. formatDateTime writes hh:mm:ss when the date part is zero and otherwise a full YYYY-MM-DD hh:mm:ss. So a window ending at midnight has no way to say "end of day zero". The value 1.0 has a date part and probably comes out as a dated timestamp, not as a time. The way to fix it is to treat "24:00" and "24:00:00" as a special case worth exactly 1.0, and to have formatDateTime print 24:00:00 for exactly 1.0. That keeps the meaning narrow.

The special case has to stand alone. A 24:00 attached to a date, or values like 24:01 or 25:00, probably still need to be rejected. I should check what the parser does with an hour of 24 today. Formatting rounds to the nearest second, so I need to decide whether a value that rounds up to 1.0 also prints as 24:00:00. Tests should cover both "24:00" forms parsing to 1.0, 1.0 formatting as 24:00:00, a round trip, and the rejection of 24:00 with a date or any non-zero minutes.